When a recording holds two cameras whose traffic happens not to overlap in time, the reader takes them for one camera unplugged and plugged in again. A second camera that was attached all along, with only its descriptors read when capture began, gets treated as a replug instead of being refused. It should be reported as two cameras in the recording at once, to be recorded one at a time. Only a camera the recording actually sees enumerated afresh should count as plugged in again.

Right now the reader sorts the cameras it found and, for each neighbouring pair, refuses the file as "cameras in it at once" only when `after.first_us < before.last_us`. Anything later in time passes as a replug. That is too weak a sign. If a second camera sat on the bus from the start and libpcap merely read its descriptors as it opened usbmon, its first transfer can come after the first camera's last one. Non-overlapping times do not show that one device replaced the other. What does show a fresh plug-in is the new device appearing at address 0 before it gets its address. The reader already keeps such early traffic in `address0_` and moves it into the `Device` when the address is assigned. I will record that moment with an `enumerated` flag on `Device` and require it, along with the time order, before accepting a succession. A time-gap threshold would be guesswork, while enumeration is direct evidence.

The test helper `plugged_in_again` has to stop building a replug that lacks enumeration. By default it will put the first two records (the device descriptor read), moved to address 0 just before the second run. Those two records become part of the second device, so the expected range in the existing twice-plugged case grows to packets 147-294. A new case passes `enumerated = false` with the first run cut to its six descriptor records. It must be refused as 2 cameras at once (bus 1 address 2, bus 1 address 3).